When a figure file can't be loaded, the text view, paper output and raster window only name the file under a generic error (2000, or 4254 in the raster box). They don't say why: missing, not a regular file, or not a figure of its kind. The text view also repeats the error on every redraw. I want each unreadable figure reported once per view or print job, with its reason.

Today every figure failure path calls ERRerrNum with 2000 and the path: Printer::_raster, _vector, _textFile and _equation, and Browser's raster, text, CGM and equation loaders. Browser's raster path can also pick 4006 for damaged files, and the raster window shows box 4254. None of these gives a cause. Because the browser loaders run again at each redraw, the same file is reported over and over. I'll put the diagnosis beside VIEWSfigurePath. VIEWSfigureProblem opens the path with OSopenRegular. If that fails, it returns OSsaveProblem(errno), with EINVAL standing for "not a regular file". If the open succeeds, the file exists but didn't parse, so it reports that it can't be read as a figure of its kind.

VIEWSnewFigureProblem adds a std::set<std::string> of paths already told. It returns nullptr for a repeat, so Browser and Printer each keep their own set and report 2347 once per file. Browser also gets an optional figureCallback. Equations held inside an element have no file, so they keep 2000 with the target name. A test should check a missing path, a directory, and a corrupt file for the right reasons, and confirm a second failure on the same path stays silent.